The fuzz comparison between the log area and Qt's plain editor flags a false mismatch when an ordinary action, such as a drag, ends what an input method is composing. In that case Qt reports the composition's end as a change of its whole block, just as it does for input method events. Such cases should count under the existing input-method exception so real regressions stand out. The exception's description should say so.

Right now the harness clears the told changes, and tallies InputMethodToldAsItsBlock, only for Commit, Preedit and Selecting actions. The exception text in kExceptions also mentions only "an input method's event". A sequence like Pre"(-Q" followed by Drag@4~1 ends the composition through a plain drag. The plain editor then tells update@2 of "    " to " , " by itself, so the comparison fails even though nothing is wrong. I'd rather not list more action kinds, because any action that ends a composition can do this. So in apply I'll check whether a composition was shown before the action and is gone after it, and drop the told changes in that case too. Caret and selection are still compared.

The exception's wording in this file needs to name the new case and give the drag example, so the documented leniency matches what the harness does. A sequence such as ADragThatEndsAComposition should pin this down. It should pass, and it should count under InputMethodToldAsItsBlock rather than being skipped entirely.